Saving a curve picture as a bitmap should behave like the project's other exports. If the disk fills up or the write fails, the old picture must stay exactly as it was and the reason must be reported. A new file should get the same sharing treatment as other exported files.

Today Save in the bitmap code opens a QSaveFile, writes the encoded bytes, commits, and on any failure copies errorString into error and calls cancelWriting. The table text writer and the list export do much the same by hand, each slightly differently (only some call cancelWriting), and the PDF printer writes straight to the path and deletes it on cancel. I want one shared way to replace a file whole. AtomicFile::Replace already takes the path, the bytes, the error pointer and a NewFile mode, so I use it with NewFile::Shared. That probably gives a newly created picture the same permissions as the other exports, which the hand-rolled QSaveFile code never set. Save keeps its signature and its false-with-reason contract, so callers need no change.

The full-disk writer test should pin this down. It needs a "picture" row that puts an older bitmap in export/curve.bmp, tries BmpFile::Save with a small encoded image on a full disk, and checks two things: the old bytes are still there, and error names a reason. The same test should also gain rows for the list export and the text table, since those writers move over together with this one.